Three places compare float settings bit for bit, each with its own inline bit_cast to a 32-bit integer. One of them already has a private helper for this. These copies could drift apart. I want one shared definition of "same bits", with its meaning documented, used everywhere a rate is compared.

Right now settle_settings decides whether a requested rate contradicts the recorded one by bit-casting both floats to std::uint32_t and comparing. SettingChange::operator== does the same for its rate. The settings source file already has an anonymous-namespace same_bits that SimulationSettings::operator== uses. So the rule lives in three places, and only one copy has a name. I want to keep bitwise comparison, not ==, because it matters that 0 and -0 count as different and that a NaN matches a NaN with the same payload. A recording should replay exactly what was stored.

My plan is to move same_bits out of the anonymous namespace, declare it in the SimulationSettings header with a comment stating those semantics, and call it from settle_settings and SettingChange::operator==. Those two files then no longer need <bit> or <cstdint>. The settings source still does. Tests should check that a -0 request against a recorded 0 is reported as a contradiction, and that identical NaNs settle without one.